Saving over a file through a temporary file beside it loses too much of the original and misbehaves at the edges. The replacement drops the file's access control list. A brand-new file does not get the permissions a direct write would give it. The temporary file can be opened by other users while it fills. Ctrl+\ leaves it behind. Hitting the process's file-size limit kills the program mid-save. A missing directory is reported the same way as a lack of permission, so the caller cannot tell when writing in place is the right fallback. The saved file should look as if it had been written directly.

Today `createTemporaryFile` opens the file with mode 0666, so between creation and the final permission change any user the umask allows can open it. Errors come back as `created`, `exists`, `no_space`, or `refused`, and `refused` covers everything else, from EACCES to a path too long for the handler's buffer. On POSIX systems only SIGINT, SIGTERM and SIGHUP remove the file on an interrupt. After writing, `keepAttributes` copies the owner and mode bits and returns early when the original cannot be stat'ed. So a new file keeps whatever mode the temporary had, and an ACL is never carried over.

I want a real permission refusal (EACCES, EPERM, EROFS, and on Windows ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT) kept apart from a new `failed` for everything else. The caller probably uses the refusal case to decide to write in place, and a missing directory should not trigger that. Creating the file as 0600 closes the window, but it makes an explicit mode mandatory when there was no original. That calls for a helper giving 0666 less the process umask; Windows has no mode bits and should report a fully writable file. Copying the ACL must come after the mode change, probably because chmod rewrites the ACL mask. On Linux it can go through the `system.posix_acl_access` xattr; elsewhere it is a no-op. SIGQUIT joins the interrupt list. The file-size limit needs a set-and-restore pair so that SIGXFSZ turns into a write error, and a scoped guard around the save keeps the two balanced.

Tests should compare ACLs in snapshots. They should check that a replaced file keeps its ACL, that a new file gets the umask-based mode, and that a missing directory no longer comes back as `refused`.